The USB side of the emulated host cannot yet report a transfer that the device itself fails with a particular USBD status, such as a transaction error or babble. Such a transfer should complete with that status and the bytes already moved. A usbstatus fault fails a transfer, but the device model never learns of it, so a device left in a bad state carries on as if nothing happened. Control requests outside any image also look as if they sit at image offset 0, so positioned faults can land on unrelated requests.

Today `fromOutcome` maps four outcome kinds: completed, stalled, timed out and no device. Anything else falls to the final return of `STATUS_UNSUCCESSFUL` with `USBD_STATUS_REQUEST_FAILED` and zero bytes. The outcome type is gaining an `Error` kind that carries a USBD status in `usbd` and a transferred count, so a 14-byte status wrapper can end a 13-byte read in babble. I add a case that returns `STATUS_UNSUCCESSFUL` with `o.usbd` cast to `USBD_STATUS` and `o.transferred`. Without that case the status would be lost in the generic failure. I keep the transferred count rather than forcing it to zero, because a partial transfer is part of what the device reports.

In `withFaults`, the `UsbStatus` action returns the failure without the device ever seeing the transfer. A model whose engine such an error leaves in a bad state, probably a bridge that has to resync its status wrapper, needs to hear about it. So I call `device.usb()->transferFailed(fault->status)` before returning. The base implementation does nothing, so other devices behave as before. I still need to check that `usb()` is non-null on this path. It probably is, because the fault only applies to USB requests.

In the control lambda, passing `f.imageOffset(setup).value_or(0)` turns "not part of any image" into offset 0. A positioned fault at an early byte could then match a request that carries no image data at all. I pass the optional straight through, which means `FaultRequest::usbControl` probably has to accept an optional and set the located flag only when a value is present. Tests should pin down three things. An error outcome should surface its USBD status and byte count. A usbstatus fault should reach `transferFailed`. A positioned fault should not fire on a control request that has no image offset.